The header and the Python binding source have drifted from the project's formatting style. In the header, trailing comments on the struct members of Orientation and OrientedCaptureResult no longer line up cleanly. In the bindings, several statements run past the line-length limit and the wrapping of some calls is inconsistent. I'd like both files brought back into line with the formatter's output, with no change in behaviour. That keeps future diffs small and makes formatting checks pass.

In the header, the trailing comments on the members of OrientedCaptureResult are aligned as if every member formed one block. In OrientedCaptureResult, the `empirical` vector and its own-line comment break that run. The formatter aligns each block of consecutive declarations separately. It wants `weight_used`, `energies`, `sigma` and `mean_barrier` aligned among themselves, and `barrier_variance` and `missing` aligned as their own pair, each block with tighter padding. In Orientation, the `R0, B0, hw0` line needs one more space so its comment lines up with the `R_pocket` line below it. None of this touches a declaration, a default value or a comment's wording.

The binding file has a different cause. The `.def_property_readonly("missing", ...)` call for CaptureResult takes a lambda plus a docstring. The formatter wants that call broken after the open paren, with the arguments indented as a block. The `sigma_at` definitions and the loop inside the OrientedCaptureResult `missing` lambda run past the column limit, so they are wrapped. The OrientedBarrierTable docstring continuation is re-indented by one column to sit under its opening paren.

I'll run the project formatter over both files rather than hand-editing, so the result matches what the formatting check expects. I'm also choosing not to reflow or shorten the long comment on `weight_used`. Nothing observable should change. Every docstring, argument name and default has to stay identical, so no new test is needed. The existing test suite and a rebuild of the extension module are enough to confirm the edit is whitespace-only.